The structured-binding loops that build the files tool bar, the files view menu and the header buttons in TFrm_Main all name their second binding `spec`. That name suggests a specification object and reads poorly next to `field`; it is really just a (name, value) pair. Rename it to something neutral and consistent across these builders, with no change in behaviour.

In buildFilesPanel, buildFilesMenu and buildHeader, each table maps a pointer to a member field onto a pair. For the tool buttons, the pair is an object name and a caption. For the view actions, it is an object name and a view index. The loop destructures each entry as `[field, spec]` and reads `spec.first` and `spec.second`. The code works, but `spec` implies something richer than a plain pair. I want one neutral word for "the table row's payload" in all three places, so I am going with `entry`.

This is purely a local rename inside each range-for, so the scope is tiny. I still need to check that `entry` does not shadow or clash with any other name in those functions. I also need to make sure every use is renamed, including `const int view = entry.second`, which the lambda captures. Nothing else should change: object names, captions, geometry, checkable state, setData values and signal connections all stay as they are. There is no new behaviour to test. The existing UI still building with the same object names, and the view actions still calling selectView with the right index, is enough to confirm it.